Merging PDFs damages the appended files. Links and bookmarks that use named destinations end up looking the name up in the first file, so they jump to the wrong place or nowhere. The appended files' form fields drop out of the form and can no longer be filled. A dangling reference in an appended file can point at one of the target's objects once renumbered. Page counts can be wrong, and a Pages root that cannot take the new pages still gives a broken output. Merged files should keep links, fields and page counts correct, and they should fail loudly when pages cannot be placed.

Today `merge_pdfs` numbers each appended file's objects from `target->max_object_number()`. It moves each object across and rewrites its references through `remap_references`, which recurses through arrays, dictionaries and stream dictionaries. A reference to an object the appended file does not hold is not in the map, so it keeps its old number, and that number may be a real object in the target. The same can happen the other way round: a target reference that leads nowhere can be given a number by an appended object. So I start the counter at the highest number the target either uses or names anywhere, including the trailer. Inside each appended file, every unmatched reference gets a fresh number of its own that no object holds. I also walk values with an explicit stack in a `for_each_value` helper instead of recursion, because deep objects should not exhaust the stack. `remap_references` becomes a thin user of that helper.

Named destinations are the main correctness problem. A link annotation's `Dest`, or a GoTo action's `D`, that is a name or string gets resolved later against the catalog of the merged file, which is the target's. Before renumbering, I rewrite these on the appended pages' annotations into copies of the explicit destination array the name stands for in the file's own names. If the name resolves to nothing, I drop the `Dest` or the whole `A`, so the link behaves as it did before. I take copies because writing into the dictionaries can invalidate pointers into the names. For the same reason I look the annotation and action up again before each write.

Form fields are lost because only pages are linked and the appended catalog's `AcroForm` is ignored. After copying, I join the appended `Fields` into the target's form. If the target has no form, I set the appended form on the target catalog. Otherwise I find or create the `Fields` array, following a reference if needed. I carry over `NeedAppearances` when it is true, and I carry over `DR` and `DA` when the target lacks them. A field whose `T` clashes with a name already used is renamed to "{name}_{n}" with the first free n from 2, so both fields stay fillable.

`link_pages` currently returns silently when the root is not a dictionary or has no Kids array. That leaves copied objects with no page pointing at them. It should fail instead, with "Pages root not a dict" or "Kids missing in Pages root". A file with no pages, either the first or an appended one, fails with "The file has no pages". The old Count arithmetic, which adds to whatever the root claimed and saturates near the integer limit, trusted a lying file. Instead I keep a running total from the target's `page_map()`, set the root's Count to that total, and at the end write every node's true count from `walk_page_tree`. The Kids array is reserved with at least half again its capacity, so that merging many small files does not copy it once per file.

The object numbers in the model are `uint32_t`. Running off the end must fail with a clear "too many objects" message rather than wrap around. That applies both when numbering the objects and when a dangling reference needs a number.

Tests need to be updated. The existing case that let roots without Kids still produce output now expects failure, and it should check true counts. The "Gone" dangling reference probably comes out as null once the writer handles unreachable numbers. That needs confirming in the writer. New tests should cover a book whose named bookmarks and links survive the merge, fields with clashing names, and counts after repeated merges.